On PostgreSQL, a batch sent as it stands goes through the psqlODBC escape scan. That scan also rewrites "@@identity" and, inside an insert, "() VALUES ()". Today we only guard against braces that the driver reads as code while the server reads them as quoted text or comment. As a result, "() VALUES ()" inside a string the driver misreads, for example after E'1\é', gets altered. Any "@@identity" the driver reaches can make psqlODBC 13 read past a table's columns and crash, or corrupt the following text. Such batches should reach the server exactly as written.

Right now `UnparsedBatch::For` sends a PostgreSQL batch as it stands unless it has a parameter marker or unless `ReadsBracesOutOfCode` is true. That function scans each byte. It returns true only for a '{' or '}' that the driver reading of `PgSqlReading` puts in code while the server reading does not. The connection-level overload asks the server for `standard_conforming_strings` only when the batch holds a "?" or a brace, and also a backslash. Braces are not the only thing the driver rewrites, though. It also rewrites "@@identity" and, in an insert, "() VALUES ()". A byte-level brace test cannot see either of these.

The fix depends on `PgSqlReading`, under the Driver reader, reporting the spans it would rewrite along with a kind for each. I then ask a different question: does any rewrite span touch a byte the server does not read as code? If so, the batch is wrapped. Identity rewrites are the exception, and any one of them forces the wrapping. psqlODBC 13 handles "@@identity" after an insert into a table without a serial column by reading past that table's columns, and it may crash. It also drops the byte after the NULL it inserts, so "NULLE'..'" or "NULL$$" can change how the server reads what follows. That is unsafe even when the driver and server agree the text is code. The alternative the old code suggests is adding more single-byte checks, for "@" and "(". That would not work, because a rewrite is a span, and whether it happens at all depends on context such as the statement being an insert. The driver reading already knows that context.

I also pull the cheap pre-check into one predicate, `HoldsWhatTheDriverChanges`. It looks for any of "?{}@" or the pair "()". Both the decision to query the server setting and the rewrite check use it, so they cannot drift apart. If the driver reports no rewrites, I skip building the server reading. The marker path stays as it is.

Several edge cases matter. A backslash before a multibyte character is read differently by the two sides. The driver treats it as escaping every following byte of 0x80 or more plus one more byte, so E'\é€' hides its closing quote from the driver. A later '{x}' is then code for the driver and quoted for the server, and the batch must be wrapped. E'\éz' ends with both sides agreeing and can go as it stands. "@@identity" written as code is now wrapped, and the server reads it literally. That costs statements that cannot run inside a function, which is acceptable. The header comment needs updating to describe all of this.

Tests should pin down both backslash cases, including the flag saying whether the batch is sent unwrapped. They should also cover a set of batches with "@@identity" and "() VALUES ()" inside text the server reads as quoted. Those run against a recreated table and must store byte for byte what was written, without an ODBC error.